The startup timing log reports "window made" partway through building the main window, before the constructor finishes its remaining wiring. The reported time therefore understates how long building the window takes. The mark should be logged only once the window's constructor is completely done.

Today the MousecfgWidget constructor calls markStart("window made") right after it connects mouseSettingsChanged to DesktopIntegration::refresh. Work still follows that call. On Wayland it connects the desktop bus's focusReported to the BusFocusedAppSource. After that comes a block that sets up the callback ending in m_pStatus->startCheck(intoTray). None of this is counted before the mark, so the logged time is too early. The fix is to move the call to the very last statement of the constructor.

I don't want to add a second mark for the tail. A single "window made" that truly means "constructor returned" is easier to read alongside the other start marks. The closing "});" suggests the startCheck code sits inside a callback that may run later. If so, its work still falls outside the mark, which is correct, since that work isn't part of building the window. markStart only logs when lcApp debug output is on, so there is little to test automatically. A manual run with that category enabled should show "window made" as the last mark from the constructor.